On the layout editor's Layer 3 (bonus counts) settings page, each counter tab currently offers only the layer base panel and the caption settings. There is nowhere to edit how the counters themselves look: the six bonus count values and their ratios, the two combined bonus ratios, and the best and current chain counts. The Games page lacks the same thing, and so does the Coins page. Users need to style these counters the way they already style captions. Each tab should gain value or ratio settings bound to the matching counter on the main form, with a readable Japanese hint naming it.

Today the constructor of TFPLE_Setting_LayerBonus builds the caption frames, shows a series of tabs ending with TabItem01_LayerBasePanel, and then turns off wheel scrolling. BindItems does only one thing, which is to call BindCaptions. That hooks the base panel and each caption frame to its label on TForm_Main. So the per-tab scroll boxes such as FramedVertScrollBox_Bonus_Bonus1 through Bonus6, FramedVertScrollBox_BonusCalcRatio1/2 and the two chain boxes hold a caption frame but nothing that edits the counter display. That gap is what I am filling. The Games and Coins pages need the same addition, and they follow one pattern.

I will add a pair of private methods. AddCounterFrames creates the frames and is called from the constructor after the ShowTab calls and before SetWheelScrolls(false). Placing it there probably lets the new frames pick up the wheel setting, and it keeps each caption frame first in its tab, as the header comment says. BindCounters is called from BindItems after BindCaptions. The header gets forward declarations for TFPLE_Sub_CounterValueSetting and TFPLE_Sub_CounterRatioSetting. The .cpp includes their headers.

The six bonus slots are regular, so I will hold them in arrays, LayerBonus_CounterValueSetting_Bonus[6] and LayerBonus_CounterRatioSetting_Bonus[6], zero-initialised, with bonus n at index n − 1. I could write out twelve named members, but a loop over a local array of the six scroll boxes is shorter and removes copy-paste slips. Each bonus box gets a value frame and then a ratio frame. Their object names are built by appending the 1-based number, for example "LayerBonus_CounterValueSetting_Bonus_Bonus" + n, so the names stay distinct and predictable. The ratio and chain frames are single items and stay as plain named members.

Binding reads the bonus counters through form->BonusValueCounter(i) and form->BonusRatioCounter(i) with a 0-based index. I still need to confirm that those accessors exist and use that index base. The value frames pass cgtBonusValue as the counter group. The chain frames use cgtBonusChain with Counter_Bonus_BonusChain_BestChainCount_Value and NowChainCount_Value. The calc-ratio frames bind Counter_Bonus_BonusCalcRatio1_Value and Counter_Bonus_BonusCalcRatio2_Value through SetTargetRatio. SetTargetRatio takes no group argument, which I should check against its declaration. The hints use full-width digits, so the bonus loop builds them as QChar(u'１' + i). That works because the full-width digits １ to ６ are contiguous code points, giving "回数：ボーナス回数１" through "６" and the matching "確率：" forms.

On the edge cases, AddCounterFrames must run before BindItems, or the array entries are null and BindCounters dereferences nullptr. Construction order guarantees this, since BindItems is called on a finished page, but that is worth checking at the call site. The loop bound of 6 must match the array size, the box array and the form's bonus count. The hint loop only reaches ６, so the full-width arithmetic stays in range. The object names must not collide with the caption frames' names, so AddFrame, which may look frames up by name, stays unambiguous.

A test should build the page, call BindItems with a TForm_Main, and check several things. Each of the six bonus boxes should hold a value frame and a ratio frame with the expected object names. Each frame should point at the right counter: index 0 at the first bonus and index 5 at the sixth. Hints should read "回数：ボーナス回数１" and "確率：ボーナス回数６" at the ends. The chain frames should carry cgtBonusChain, and the bonus value frames cgtBonusValue.